The filter for finding a contact in the source MCL and the filter FindMatchInQAV sets on the QAV are two hand-written copies of the same SMTP/ODN/proxy logic, differing only in whether field names are bracketed. They have already drifted. Unify them so they cannot diverge.

Today SourceMclContactFilter builds its clause by hand. It quotes each non-empty address once with QuoteFilterValue, then ORs together the matches on [SMTP], [ODN], [Proxies] and [X500Proxies]. It returns an empty string when both addresses are empty. QavMatchFilter repeats the same logic with unbracketed names. Its fallback differs: whenever SMTP is empty it emits the ODN clause even if ODN is empty too, which is how the copies have drifted. I want one member, AddressFilter(smtp, odn, bracketed), that picks the field spellings and assembles the clauses. Both callers then become one-line wrappers.

Passing a flag fits better than post-processing one string into the other, since only the four field names differ. The shared version keeps SourceMclContactFilter's explicit empty return for the both-empty case. QavMatchFilter's contract says both addresses are never empty, so that case probably never reaches it. The class header needs the new declaration. Tests should check each wrapper's exact string for the smtp-only, odn-only and both cases, and that both-empty yields "".